Saving an edit to an existing cash-book entry in Grava_Lancamento checks twice that the replaced entry still exists: once when its month is looked up and again on the result of the delete. The second check is redundant and should go. It probably adds nothing and could reject a valid save as "record changed".

When codigoAntigo is above zero, the transaction, after clearing the transmission for the new month, calls mesDoLancamento and throws RegistroAlterado if the old entry is gone. It then runs ProcDelLivroCaixa and passes the result to Confere_Substituido. Once the month lookup succeeds inside the save's transaction, the write lock keeps that row in place until the commit, so the delete will find it. The second check then only repeats what is already known. It depends on what the saved procedure reports back, and that is probably a weaker signal than the lookup. I'll drop the wrapper and run the delete directly, with a short comment saying why that is enough.

The missing-entry case still throws RegistroAlterado, from the lookup. Confere_Substituido may now have no other callers, which still needs a look. A test should show that editing an entry replaces it without error and clears the transmission for both the old month and the new month. It should also show that deleting the old entry before the save still raises RegistroAlterado.